Test helpers for reading and writing whole files are copied across many test files and testkit headers. The copies differ in name (ReadAll/WriteAll versus ReadFile/WriteFile), in signature, and in whether a failed write is reported. We want one shared pair, used everywhere, so the tests stay consistent.

This testkit header defines its own inline ReadAll, which slurps a file in binary mode. It also defines WriteAll, which creates the parent directories, truncates the file, and returns out.good(). Other test files carry near-identical ReadFile and WriteFile copies. Some take fs::path and some take std::string. Some writes return nothing, and all of them truncate the file, since an output stream opened without a mode that keeps the contents truncates by default. Because they all live in or near ombrix::testkit, two headers that each define ReadFile could collide once both are included. I'm including a shared test_files.h, dropping the local pair, and making GoForwardRaw call ReadFile.

Callers use tk::WriteAll inside ASSERT_TRUE, and they write to paths like CachePath("上传/1") whose parent folder may not exist. So the shared WriteFile probably has to return bool and create parent directories, or those asserts break. I still need to check what test_files.h actually provides. Every WriteAll caller moves to WriteFile. The anonymous-namespace copies elsewhere become using-declarations. The existing hotkey, portal and window tests that write capture files should keep passing.